The SSE4.1 blend tests compare the SIMD kernel with the portable one in two places, the float test and the whole-type test. Each place sets up the same three outputs on its own, and they pick the misaligned output's offset differently. The float test shifts it by 4, and the whole-type test by 1 or 2 depending on the channel size. Only the first of these is clearly one channel for float, so "every pixel alone" may not mean the same thing for each type. I want both tests to produce their three rows the same way, with the output shifted by exactly one channel for every channel type.

Right now `Sse41AgainstPortable.DiffersOnlyAsTheModesOrdersAllow` and `wholeAgainstPortable<T>` both build the same three rows inside their opacity loops. Each fills `portable` through `blendPortable`, then `grouped` and `alone` through `blendSse41`, all over a one-row `Rect` band and with a fresh `NoProgress`. The comments describe the intent. The aligned output runs in groups of four followed by a tail, and the shifted output forces every pixel down the single-pixel path. The one real difference is the second argument to `alone`. The float test passes 4, and the generic test passes `sizeof(T) == 1 ? 1 : 2`. For uint8_t and uint16_t that works out to one channel. For float it is only half a channel, so if the generic test is ever run with float, its "shifted" row sits off the channel grid and not just off the pixel grid. That does not match what the float test checks.

I plan to put the shared setup in one small struct in the anonymous namespace, templated on the channel type. It owns the three `AlignedRow<T>` buffers and the width. It takes `sizeof(T)` as the shift, which matches the old values for the integer types and the float test's 4, so the offset becomes uniform. A `blend` member takes the mode, the bottom and top rows, and the opacity. It runs the portable kernel once and then runs `blendSse41` into each of the two SIMD outputs, looping over the two pointers so the call is written only once. The comment moves onto the struct and describes all three ways once.

I also looked at writing a free function that fills three rows passed in by reference. A struct is tidier here. The buffers have to outlive the call because the comparison loops read them afterwards, and keeping them in one object avoids three separate declarations at each call site. A bool-returning helper is another option. I prefer keeping `ASSERT_TRUE` inside the helper so that a failure names the `blendSse41` call that failed.

The one subtle point is that `ASSERT_TRUE` inside a void member function only returns from that function. If nothing else is done, the test would go on to compare rows that were never written. Both call sites therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which returns from the enclosing function there. The existing `SCOPED_TRACE` with mode and opacity stays outside and still labels any failure.

To keep the comparison code below each call unchanged, I bind local references named `portable`, `grouped` and `alone` to the struct's members. The rest of each loop body then reads exactly as before. I'll also check that `AlignedRow`'s constructor really treats its second argument as a byte offset, so `sizeof(T)` is one channel. The float test's old 4, together with the 1 and 2 for the integer types, suggests it does. The `BlendMode` conversion and the `Rect` band move inside the struct, so I'll make sure the `using` declarations still cover whatever else in the file uses them. The band entries' header now says an entry answers true and that only builds the processor has get called. Asserting true on each `blendSse41` call is still the right expectation, since these tests should only run where SSE4.1 is present.

What the tests should pin down stays the same: the SSE4.1 results for the grouped and the one-pixel paths differ from the portable result only as much as each mode's order of operations allows. The one intended change in coverage is that the "alone" row now sits exactly one channel off the pixel grid for every channel type. That includes float when it runs through the generic test, so the single-pixel path is measured the same way everywhere.